The JSON bridge between scripts and the plugin mishandles numbers and file buffers that are out of range. An integer field such as a track's width is read with the JSON library's own conversion. It does not behave the way pp::Var::AsInt reads a number, so a huge width can wrap around to a small, valid-looking value instead of being refused. A "$abFile" larger than an array buffer can hold gets a silently truncated size. Script integers should truncate toward zero and saturate at the int32 range. Oversized files should be refused with a clear reason. Empty files must still work.

Today TrackOf reads width, height, sampleRate and channels with v.get<int32_t>(), and the page's directive helper uses get<int>(). Those conversions are not the same reading a script value gets through pp::Var::AsInt. A value like 4294967616 can come out as a small positive number and pass the width check, where it should fail. The buffer path has a second problem. BufferOf builds a pp::VarArrayBuffer from static_cast<uint32_t>(bytes.size()), so any size past the uint32 range wraps. It also reads the whole file into a vector before it knows whether a buffer can hold it.

For integers I want one rule everywhere: the rule NumberOf already feeds into AsInt. I'll expose Int32Of in the header, defined as NumberOf(number.get<double>()).AsInt(). That keeps it consistent with how every other number crosses the bridge, and I avoid writing separate clamping logic. TrackOf and the page directive helper both switch to it. With width saturating to the int32 maximum, the check that refuses unusable track objects should then catch 4294967616, though that still needs a look.

For files, I'll open with ios::ate so tellg gives the size before any byte is read. NewBuffer refuses sizes above uint32 max. It also checks that ByteLength matches what was asked for, since the platform may hand back a smaller buffer. Then I read straight into the mapped bytes. Zero-length files must still succeed: the read of zero bytes on a good stream is fine. A file that fails to open gives tellg of -1, which should report "cannot be read" rather than "larger". Since Map no longer needs pairing, the stub's map counting can go.

The tests should pin these cases. For truncation and saturation: "3.9" gives 3, "-3.9" gives -3, ±4294967301 clamp to max and min, and 1e300 clamps to max. An oversized width is refused. An empty $abFile yields a zero-length array buffer. A sparse file of 2^30+1 bytes is refused with "larger than an array buffer". That last one only works if the platform caps buffers at or below 1 GiB, which is probably true for the stub. It uses truncate so nothing is actually written, and the temporary directory is removed afterwards.